The main window tests are hard to read and maintain. The data table for the window states is written as long chains of stream operators, with string literals broken over several lines, so rows are hard to compare at a glance. The list of URL schemes whose handlers the tests take over is written out twice, once to set and once to unset, and could drift apart. A gate-file helper used by one test sits on the test class. One state row repeats what the click-through test already checks. I want the same coverage, stated once each, in a shorter and clearer form.

Today `initTestCase` sets this object as the URL handler for "http", "https" and "file", and `cleanupTestCase` unsets a second, separately typed copy of that list. If someone adds a scheme to one loop and not the other, a handler stays registered after the tests finish. I will keep a single file-level array of the schemes and have both loops iterate over it, so they cannot differ.

`states_data` builds each row by streaming `steps`, `expected` and `text` after `QTest::newRow`. Because of the formatting, the expected-state string and the text are split across lines and the mid-string breaks make the messages hard to read. I will define a small local lambda that takes the name, steps, expected state and text in column order and does the `newRow` and streaming. Each row then becomes one call with its arguments in a fixed order. Braced lists convert to `QStringList` and literals convert to `QString`, so the call sites stay short. The "Please wait. Finished 1 out of 3 tests." line appears in two rows, so I will hold it in one local and append the missing-tools sentence to it for "busy, told". The old `busy` and `link` locals are each used once after this, so I will write those strings out inline.

I am dropping the "link shown" row. Its expected state, "enabled textResultsLinkView textCopyPaste copyToClipBoardLink shareButton", is exactly the `linkShown` string that `clickThrough` uses. That test drives a real run that returns a link, so it probably already checks that state after the link arrives. The "findings" row still covers the link text together with the findings list, and "busy again" still goes through a link step before the second start. I should confirm in `clickThrough` that it compares against `linkShown` after the first run, so that no path loses coverage.

`openGates` is a private member that only `clickThrough` calls. I will move it into `clickThrough` as a lambda that captures `this` for `home`, and remove the declaration and the out-of-line definition. The behaviour stays the same. A failing `QVERIFY` inside the lambda returns only from the lambda, just as it returned only from the member function before. The failure is still recorded and the test goes on to the next statement either way. The lambda returns void, so `QVERIFY`'s bare `return` compiles. I need to check that nothing else in the class calls `openGates` before I delete the member, and define the lambda before its first use in `clickThrough`.

Other test files are getting the same treatment. The controller input table gets a row lambda with defaults for the trailing option and field. The windowless test loses its block-name helpers and checks a block count and a log-tail command instead. The delivery table loses the "a folder" row. None of this touches the window test, but it keeps the suites in one style.

No new test is needed, because this is a restructure. What has to hold is that the remaining rows in `states_data` produce the same names, steps, expected states and texts as before, and that `clickThrough` still creates the gate files in the temporary home. Running the suite and seeing the same row names pass, minus "link shown", is the check. The screenshot path through `clickThrough` should still behave the same, since nothing it depends on changes apart from where the gate helper lives.